The detector spectrum analyser should now be present in the editor's default spectrum area mode. The test fixture and the benchmark still build and attach their own copy whenever they do not find it, with hard-coded bounds. A missing analyser would go unnoticed instead of failing. Both should rely on the editor's real control.

Today the fixture's setup looks up the control tagged kCtrlTagDetectorSpectrum with a dynamic_cast. If the lookup fails, it builds one with MakeDetectorSpectrum at IRECT(512, 400, 824, 568), attaches it, and applies the spectrum settings. Any later assertion would then pass against a control the editor never placed. That fallback only made sense while the analyser wasn't part of the default layout. Now that it is shown in the default spectrum area mode, the fallback can only hide a regression and keeps the test tied to a rectangle and style that may drift from the real ones.

I will drop the fallback and keep ASSERT_NE(det, nullptr) and ASSERT_FALSE(det->IsHidden()). A missing or hidden control then fails in setup, and the test checks the analyser at its actual place. The benchmark gets the same treatment. It takes its control straight from the tag and skips with "no analyser" when the lookup finds nothing. That lets its SpectrumAnalysers.h include and the plug-in reference go as well.